Several test suites each carry their own copy of the same UI-driving code. One copy builds and sends a left-button press and release at a point on a widget. Another opens the login window, activates it and looks up its user, password, OK and cancel controls by object name. The copies have begun to drift, for example QApplication::sendEvent versus QCoreApplication::sendEvent. Each suite should instead use one shared test-support helper for clicking and one for opening the login window. That way a change to how the login window or mouse input works is fixed in one place.

In this file, clickWithMouse gives the widget click focus and then builds a press and a release QMouseEvent at the widget's centre, sends them with QApplication::sendEvent, and flushes events. openLogin shows frmlogin through screens(), activates it, flushes, and fills the fixture's user, pass, ok and cancel members through child lookups on "TXTUSER", "TXTPASS", "Command1" and "Command2". The grid tests, the result-key tests and the user-master tests do much the same by hand. So I am putting the press/release pair into a clickAt(widget, point) beside typeText in the key-support code. I am also adding a login helper in a program-fixture header that returns the window and its four controls together. The wrapper here stays, because other tests in this file probably call clickWithMouse and openLogin by name. Those wrappers now only delegate: clickWithMouse keeps its focus step and its final flush, and openLogin copies the returned fields into its members and returns the window.

The result is that QMouseEvent is no longer needed in this file, so its include goes, and support/program_fixture.h comes in. The grid and viewport callers pass the viewport as the widget, so clickAt has to take local coordinates and map them to global itself. Existing login and click tests should pass unchanged. The shared helper should still give Command1 focus once the user and password are entered. Clicks on grid cells should still move the current row.